The test helpers that describe a synthetic USB Audio function use the name "Spec" for their descriptor-building structs: Uac2Spec, AltSpec and Uac1Spec, plus helpers called Spec(). These structs are only loose knobs for shaping a generated configuration, such as channels, subslot size, alternates, and whether capture or a selector is present. They are not the USB Audio specification, and in a codebase that constantly cites the UAC specs the name misleads readers. The wanted outcome is a clearer name used the same way across every test file, with no change in what the tests do.

Today the shared descriptor header defines AltSpec, which holds channels, subslot, bits and formats for one alternate. It also defines Uac2Spec, which carries the class code, iso/render/capture/selector flags, alternate lists, feature control bits and extra entities. StreamingInterface2 and Uac2Configuration take these types. The selection tests have their own Uac1Spec and a Spec() helper, and the ranges tests have a Spec() helper too. Every reader of these tests also reads references to UAC 1.0 and 2.0 spec fields like bmFormats and bNrChannels, so "Spec" reads as if the struct mirrored the specification. It is really a recipe for a test configuration. I'm renaming to "Shape", which describes what the struct fixes: the shape of the generated descriptors.

A rename only works if it is done everywhere at once. There is no alias left behind, because keeping both names would bring back the confusion. In this hostile-descriptor test file that covers the RenderStreaming parameter type with its default alternate list, and several tests that build a Uac2Spec locally to adjust capture, render, selector or the linked terminal. The other test files change the same way: the entity, USB class, selection and ranges tests, and the shared header. The helper methods named Spec() become Shape() so the call sites still read naturally. Field names, defaults and the StreamingInterface2 argument order stay exactly as they are.

There is no behaviour to test here. The check is that the whole test suite still compiles with no remaining references to the old names, and that every test gives the same result as before. I'll grep for "Spec" afterwards to catch leftovers, such as comments or the Uac1 struct.